On a large log, coffer-cli's memory peak is far larger than it needs to be. The mapped log stays resident for the whole run even after its text has been copied. Each exported table is also built whole as one string before it is written. Runs should stay within a bounded multiple of the log's size.

Today Run maps the log and hands its text to the analysis, which copies it. The mapped pages stay resident alongside the copy for the whole run. Then for each table path the code calls TableText, which sizes and builds the complete table string in memory before outputs.add writes it. For a log of many members on short lines, the member table can itself be large. So the peak probably comes to the mapping plus the copy plus whole table strings.

I set hooks.copied so that each copied span is released back to the system through mappedLog->release. It is guarded by mappedLog and mapped(), since input may not be mapped at all. The analysis must then read only from its copy, so I'll want a test that a mapped log still counts a repeated page once after release. For the tables, I pass outputs.add a TextWriter that calls WriteTable and streams the text in pieces. That means outputs.add needs a look to be sure it takes a writer. A refused piece should stop the writing. The tests should pin down that the pieces join to exactly TableText's output, and that the FIFO output still comes through with members first. A benchmark on a crafted log checks the peak against three times the log plus 64 MiB.